The MD5-of-nonce-plus-password routine for GUI RPC auth2 exists three times: in the fake core client, in the RPC test client helpers and in the simulated core client. The copies have already drifted in how they handle failure. One shared implementation should serve all three so they cannot disagree.

Today CFakeCoreClient::NonceHash throws when EVP_Digest fails. The free NonceHash in the RPC test client ignores the return value. The simulated core client's Md5Hex returns an empty string on failure, and its auth2 check calls it on the concatenated nonce and password. Each copy pulls in openssl/evp.h and converts the digest to lowercase hex on its own. The algorithm is the same, but the error behaviour already differs, and fixing one copy leaves the other two as they are. The simulated client already lives under tools/simclient, and the test helpers depend on that code, so I want a single NonceHash(nonce, password) in a tools/simclient header. Each former user includes that header and drops its local copy and its OpenSSL include. The one function must pick a single policy for a failed digest. It should probably not return empty, because that would make the auth2 comparison less obviously wrong.

The static member also has to go from the CFakeCoreClient class declaration, and the free function's declaration from the RPC test client header. Callers in the RPC tests, in the raw-client Authorize helper and in the fake core client tests then call the plain function. The shared header probably also needs to be reachable from each target's build. The existing known-answer test stays and should pin the behaviour down: the empty input gives d41d8cd98f00b204e9800998ecf8427e, "a" with "bc" gives 900150983cd24fb0d6963f7d28e17f72, and the output is lowercase. The test that an uppercase hash is rejected also keeps checking the comparison.